The window test programs each carry their own copy of the same scaffolding: a main function that builds the application object with the right attributes, a helper that clicks a list cell, and fixture writing that probably lets a failed write pass unnoticed, so a test goes on against files that are not there. The message-operations tests should use one shared start-up and one shared cell click, like the other window tests. Every fixture write should fail the test at the line that asked for it. Then a broken setup shows up as itself, not as a puzzling assertion later.

Today this test file ends with its own main. It sets Qt::AA_ShareOpenGLContexts, constructs a ZentrioApplication, turns off setQuitOnLastWindowClosed and hands TestMessageOperations to QTest::qExec. The main window, viewer and operations-controller tests carry the same lines, so I am moving them into a shared header, tests/support/WindowTestMain.h, with a ZENTRIO_WINDOW_TEST_MAIN(TestClass) macro. This file then needs that header instead of ZentrioApplication.h. Any later change to how window tests start happens in one place.

The member clickCell has the same copied body elsewhere. It gets the MessageListView, asks cellRect for the row and column, verifies the rect is valid and sends a left click with the modifiers to the centre of the cell on the viewport. I am putting that into tests/support/ListClicks.h as a free clickCell that returns whether the cell existed and the click was sent. The helper returns a bool and does not call QVERIFY itself because QVERIFY only leaves the function it sits in. A reusable helper should report, and the caller should decide. The member here becomes a one-line QVERIFY(::clickCell(...)). The scope qualifier is needed because the member has the same name.

The fixture writes are the larger point. writeFixture is called from init and from several tests to lay down message pages, picture files, a clashing 4/pic.png in Sent and upper-case .HTML names. As far as I can tell its result is not checked, so a failed write would surface later as a wrong listing or a move that behaves oddly. I am replacing every call but one with a WRITE_FIXTURE macro. Because it is a macro, the verification runs in the test function itself and the failure names the line that wrote the file. A plain function could not stop the test that called it. I still need to confirm where the macro and the bool-returning TestFiles::write are declared, probably next to the store fixture, and that the include chain reaches them.

There is one place the macro cannot go. In intervalCheckDuringAMoveStartsAfterIt the new mail is written inside driver.checkMail, a lambda that returns std::uint8_t. A QVERIFY-style macro does a bare return there, which will not compile and would be the wrong exit anyway. Instead the lambda stores the result of TestFiles::write in a newMailWritten flag captured by reference. After QTRY_COMPARE(checks, 1) has seen the check run, the test verifies the flag. This reads the flag after the lambda has run, not before, and the existing checks that the check ran outside the move and that the window is no longer Busy stay in place.

The other window tests get the same conversion: the shared main and the macro for fixtures, and the main window and operations-controller tests also the shared click helper. The viewer test also switches from a fixed qWait to waiting for the first paint, which I leave to that file. Readers such as readFixture, used to keep the original bytes of 3.html, keep their current form.

As for testing, the suite itself is the check. Every existing case should pass unchanged, which shows that the shared main builds the same application and the shared click lands on the same cell. I should also make a fixture path unwritable once by hand and confirm the failure points at the WRITE_FIXTURE line, and that newMailWritten catches a failed write inside the driver lambda.